Callers that interpolate the grid at many positions, such as whole survey tracks, pay the full cost for every point. Each call searches the node rows again and then waits on memory for the cell's corners, even when the next point lies in the same cell as the last one. Some callers need only one or two of the fourteen surfaces but still decode all of them. Batch callers should be able to avoid these costs. Their results must stay exactly equal to a plain single-point interpolation, and the outside and no-cell cases must behave as they do now.

Today Interpolate does everything in one pass. It checks that the grid is loaded, the position is finite and within the extents. It then calls FindCell for the nominal cell, falls back to a neighbouring cell when the position sits on a row or column line, prefetches the two corner pairs, computes four area weights and the area g*g, and decodes the corners into the result. The prefetch is issued right before the corners are read, so there is almost no time for it to pay off. Points along a track mostly repeat the same cell, yet FindCell runs again each time.

I want to split this into locating and combining. LocateCell does the bounds checks, the cell search, the prefetch and the weights, and it stores them in a public Cell struct: both pair pointers, the weights, the area, the row and column of the south-west node, and a nominal flag. A batch caller can locate a whole set of cells first, so the corner fetches overlap, and then call InterpolateCell on each. Interpolate should then be LocateCell followed by InterpolateCell, so the results match exactly. I still need to check that the existing cross-line fallback and the coding clamp carry over unchanged. The alternative is a batch Interpolate that takes arrays. That keeps the cell hidden but forces one loop shape on every caller, so I prefer to expose the cell.

The reuse shortcut is the delicate part. A previous cell may be reused only when it was the nominal cell and its row and column equal the new nominal i, j. The nominal cell is always tried first, so reusing a nominal hit gives the same answer FindCell would. A fallback cell is never reused, because a new search might find the nominal cell this time. A Cell is valid only while the model is unchanged, and I will document that. A second InterpolateCell overload takes a list of surface indices, ignores indices outside 0..13, and leaves the other codes alone. DecodeValue lets callers decode a single code through m_decoded when the table holds. To support it, DecodeTableHolds moves inline into the header together with its bit-for-bit comparison, so the header now needs <bit> and the source file no longer does.

Tests should check that LocateCell plus InterpolateCell equals Interpolate at interior points, on grid lines, at points served by the fallback, and at outside points. They should also cover reuse with a matching previous cell, a mismatched one and a fallback one, and check that the subset overload leaves the unlisted codes untouched.